The run log only writes lines. Nothing in the program can ask it afterwards what happened during a run: which address was used, what the instrument identified as, which software version was read, how many files went out and how many bytes, whether the run completed, how long it took, and the text of the first error or warning box the user saw. Front ends need this to show an end-of-run summary or report without parsing the log text back. Each run should start from a clean record so numbers from an earlier run do not carry over.

Today RunLog's recording methods, Address, Identity, SoftwareVersion, MessageBox, File and EndRun, each format a string and hand it to Write. BeginRun resets runStarted_ under mutex_, and EndRun reads it back under the same lock to compute elapsed milliseconds. None of the information is kept in structured form, so the only way for a caller to learn the outcome is to re-read the text, which is fragile. I want a small RunFacts value held in the log, filled in as the existing calls arrive, and a const Facts() accessor that returns a copy taken under the lock. Returning a copy, not a reference, avoids handing out state that another thread may still be changing. That means mutex_ has to be mutable, or already is, for the const method. The struct and declarations live in the header, which still needs changing.

I'd rather hook the existing calls than add new setters for callers to use. Every site that logs an address, identity, version, box or file already goes through these methods, so capturing there keeps the facts and the log text consistent with no extra work at call sites. Each update takes the lock in its own short scope before calling Write, the same pattern EndRun already uses, which presumably keeps mutex_ from being held when Write takes a lock of its own. BeginRun resets facts_ together with runStarted_. EndRun stores completed and the elapsed duration, so I keep the milliseconds as a duration rather than only the raw count.

There are edge cases. For the message box, only the first non-informational box counts. I compare flags masked with platform::MB_ICONMASK against MB_ICONINFORMATION, so warnings, errors, questions and boxes with no icon all qualify, and later boxes don't overwrite the first. For files, only records with sent set add to filesSent and bytesSent. Unsent files are still logged but not counted. SoftwareVersion keeps both the options line and the parsed number. Facts read before EndRun show completed at its default and a zero time, which is acceptable.

Tests should check these points. After BeginRun, Facts() is fully default even if a prior run populated it. Address, Identity and SoftwareVersion values come back verbatim. Two sent files and one unsent file give a count of 2 and the sum of the two sent byte counts. An information box followed by two error boxes records the first error text. EndRun(false) leaves completed false, and EndRun(true) sets it true with a non-negative time.